Message tips for the recordings repair stay in the language that was active when they opened. If the user switches language while a repair tip or file-error tip is still on screen, it keeps the old text. Tips should be retranslated into the newly chosen language, like the rest of the window.

Today the frame builds each tip's text once, with tr() and arg(), and hands MessageTip a finished QString. A language change cannot reach that string. MessageTip is gaining an overload that takes a callable Text and keeps it in m_text, so the tip can rebuild its wording later. The capture and recording tips can pass small lambdas. The repair tips and the file-error messages build their wording from several values: name, recorded milliseconds, skipped and kept bytes, the reason a file was left with its value, the paths of a too-full disk, and an error number. To keep that in one place, I am declaring static helpers in the frame's header: repairedText, leftText, noRoomText and fileErrorText. The lambdas capture only plain values and call these helpers.

The helpers are static so a lambda kept by a tip does not hold a pointer to the frame, which could outlive it. The reason is passed as an int, and there is probably now a reason for something that is not a regular file, such as a symbolic link. The definitions in the source file still need writing. The call sites must switch to the callable form. A test should switch language while a tip is up and check that the text changes.